The test database helper has two near-identical routines for installing "before write" triggers: one that refuses writes with a message and one that runs a statement first. They differ only in the trigger body, and they have drifted apart. On PostgreSQL the statement-running variant always returns the new row, even for delete events, where no new row exists, so a delete with such a trigger probably gets silently skipped. Both routines should install triggers the same way, deletes should go through on the server, and the unused backend-name helper should be dropped.

Today refuseWrites and runBeforeWrites each build a trigger name from a prefix, the table and refusals_.size() + 1, record it in refusals_, and then branch on onServer(). On SQLite both write "create trigger … before event on table [when condition] begin …; end". refuseWrites puts a raise(abort, message) in the body and runBeforeWrites puts the caller's statement there. On the server both create a plpgsql function guarded by "if condition" (or "true") and a trigger that runs it for each row. The only real differences are the body text and what the function returns. refuseWrites picks old for delete and new otherwise. runBeforeWrites always returns new.

That last difference is the bug. In a plpgsql row trigger on delete, NEW is null, and a BEFORE trigger that returns null cancels the operation for that row. So runBeforeWrites on a delete probably skips the delete on the server while SQLite lets it happen, and a test using it would see the two backends disagree. refuseWrites already has the right logic, so the fix is to use it for both.

I could copy the old/new choice into runBeforeWrites and keep two functions. That still leaves two copies that can drift again, which is what went wrong. Instead I'll make one private addTrigger that takes the prefix, table, event, a SQLite body, a server body and the condition, and does the naming, bookkeeping and both backend branches. refuseWrites passes a raise(abort, …) body for SQLite and a "raise exception …" body for plpgsql, both quoted with db::quoteText. runBeforeWrites passes the same statement for both. The prefixes stay "refuse" and "before", and the counter is still refusals_.size() + 1, so trigger names keep their form and allowWrites, which reads refusals_, should not need changes. The prefix is a plain const char*, since the callers only pass literals. The SQLite body is now "begin %5; end", so the raise gets its semicolon from the template, as the statement already did.

Edge cases: a condition that names new or old is pasted into either the SQLite "when" clause or the plpgsql "if" unchanged, the same as before. An empty condition still becomes no "when" on SQLite and "true" on the server. An "insert" or "update" event still returns new.

Separately, backendName no longer seems to be used anywhere. I'll remove it and its declaration, after checking that nothing else in the project calls it. The header declares addTrigger as private with a short comment. A test should pin down that runBeforeWrites on a delete, on the server, still deletes the row and runs its statement. It should also check that refuseWrites on each event still aborts with the given message, and that allowWrites removes triggers from both helpers.